Document dimensions and document-level settings are scattered across the editor's global state today. Rows and columns are shared static values on AppState, so every AppState instance sees the same size. Layers, blink mode, colour depth and SAUCE metadata also sit loose beside tool and UI state. This makes it easy for a loaded or resized drawing to leak into unrelated state. It also blurs what "the document" is when opening files, undoing, or exporting. I want the document's size, layers and file-level settings owned per editor state as one coherent whole. Its starting size should remain a default, and the tests should follow that shape.

Right now AppState carries docRows and docCols as class-level statics. The constructor seeds the first layer with CellGrid(docRows, docCols). resizeCanvas, restore and applyDrawingFile all write those statics, so one state's resize changes what every other AppState believes the document size is. Layers, blinkingText, colorDepth, monoTint, writeSauce and the loose sauce fields (title, comments, history, spacing, aspect, font) all hang directly off AppState. They get bundled and unbundled by sauceFields and setSauceFields for undo.

I'm moving all of that into a document value held as state.doc. It carries rows, cols, layers, the colour settings, writeSauce and a sauce bundle. The only thing left static is the starting size, defaultDocRows and defaultDocCols, which the constructor passes to a blank-document factory. Undo snapshots become doc.layers, doc.sauce and doc.writeSauce. restore recomputes doc.rows and doc.cols from the front layer. The undo depth limit reads the doc's cell count. Opening a drawing builds a whole document from the file and assigns it in one go. It keeps the artist's writeSauce rather than the file's, and because the whole document is replaced, switching files can't leave stale fields behind. I keep the per-session bits, like the active layer index, cursor and viewOnly, on AppState, because they belong to the editor, not the file.

In this test file, the Panspect tests need to follow the move. Clamp expectations that used the static size now use the defaults, which is correct because a fresh AppState starts at that size. The pick test builds its extra layer from s.doc.rows and s.doc.cols, which is the instance's real size, instead of a static. It inserts into s.doc.layers and flips s.doc.blinkingText. The out-of-bounds pick cases use the default dimensions as the first row and column past the edge of a fresh state.

What the tests pin down hasn't changed. Drags clamp to the last cell. Picks read the composited cell, taking the dark twin when blink mode is on. Picks outside the document do nothing. Other test files, such as the blink-selection ones, need the same s.doc rewrites. Any remaining references to the old statics elsewhere will surface as compile errors.